When the tracker window starts the quote-import program for the warrant or the underlying, nobody learns whether the import worked. If the program fails, the next tick just finds no new quote. The window's status line should say how each import ended.

Today startProgram in TrackerEnvironment takes a program and its arguments and returns a bool. startImport fires it and ignores the result, so an import that fails stays silent. The starter now gets an owner QObject and a ProgramFinished callback, and the outcome comes back through that callback. This fixture in the test file wraps environment.startProgram so that m_onStart runs first, so its lambda has to follow the new four-argument, no-return shape and forward owner and the callback. The recording starter in the shared test support never calls finished. That suits the existing tests, but tests about import health need a real program that ends.

Rather than change the recorder or build a second fixture, I am adding an optional m_startProgram member, typed from TrackerEnvironment::startProgram. When it is set, the wrapper calls it in place of the recorder. A subclass such as ImportHealthTest can then route starts through startWatchedProgram and a script, and still get the m_onStart hook. finished has to be moved through. Tests should pin down that a failing import shows in the status line within two ticks and that a successful one clears it.